When the SMUX master is down, the daemon handles it badly. It retries at a fixed interval, logs the same failure on every attempt, and a failed open can even stop the daemon. Traps raised while no session serves are lost. I want an outage to be ridden out instead. Retries should start after 1 s and double up to the reconnect wait (QUORVELSMUXD_RECONNECT_WAIT). Each outage should log its first failure once, and the master's return once. Traps raised during the outage should be kept, within a bound, and sent in order after the cold start. The oldest are dropped first, and the number dropped is reported.

Today a failed smux_init logs its line on every attempt, and a failed smux_simple_open goes through fail_call, which can request shutdown. A master that is briefly away therefore floods the log or ends the daemon. The wait between connects is the reconnect wait, apart from the reconnect_at_once case. Traps go straight to the transport's notify. With no session there is nowhere for them to go, so a trap raised during an outage is lost. The master is exactly what the daemon must keep working against, so its absence should be a state to wait out, not an error.

I am putting the outage in one piece of state, session_outage_state. It records since when there has been no registered session, whether the first failure was logged, the next delay, and when the next connect is due. The adapters report through session_unreachable(), which returns true only for the outage's first failure, so the adapter logs once. Both smux_init and smux_simple_open go through a small unreachable() helper. A SMUX_BAD_ARGUMENT setting is not an outage: it can never work, so it still logs and stops. The back-off starts at 1 s and doubles, capped at the reconnect wait. After a session that registered, it starts at 1 s again. Once the groups are registered, the return is logged with the time spent without a session.

For traps, I could let notify fail while no session exists, but then the caller loses the trap anyway. Instead session_notify becomes the notify layer's sender. It queues each trap with a deep copy of its varbinds (copy_varbind_list) while nothing serves. The session counts as serving only after registration and the cold start. It also queues when a send finds the connection gone. The queue drains in order right after the cold start. The backlog is bounded by TRAP_BACKLOG_COUNT and TRAP_BACKLOG_BYTES, and it drops the oldest first. The dropped count is logged once when the session returns. Sent traps whose answer is still pending wait in a second deque, so the transport's notify now reports a packet id. SMUX has no trap answer, so it reports 0.

Tests touch a lot of static state now: the outage, session_serving, both deques, the byte count and the drop counter. The fixture needs one reset for all of it. SetUp and TearDown both call it. TearDown also unsets QUORVELSMUXD_RECONNECT_WAIT, so one test's wait cannot leak into the next. The existing close-from-master test must now expect session_opened to be 0 afterwards. Probably the end of a session now clears it, so the next connect starts from a clean open. I should check that against session_ended.

The back-off test sets the wait to 5. It calls session_unreachable five times and reads session_seconds_to_retry after each call. It should see 1, 2, 4, 5, 5 for the waits and true only on the first call, with no shutdown requested. It then opens a session, answers all five registrations with 0, and expects the "is back" line (SMUX4046) and the cold start. After the master hangs up, it expects master_fd to be -1, a retry at 1 s, the next failure logged again as a new outage, and then a 2 s wait.

The trap test asks for TRAP_BACKLOG_COUNT + 2 traps without a session, each carrying its own text value. It expects exactly TRAP_BACKLOG_COUNT to be held. After registration it expects the line saying 2 traps were dropped, oldest first. It then expects the cold start followed by traps 2 onward, each an SNMP_TRAP carrying its own text in order. The backlog should then be empty and the held bytes zero. One more trap, sent while serving, must go out at once. That covers ordering, the bound and the per-trap copy of the items. The byte bound and the unanswered queue are left for later tests.